When a histogram is opened with one channel per overlay group (for example `-overlays 1` on a three-channel file), each group should get its own horizontal strip of the 256-row plot, with a visible separator line between strips. Nothing currently checks that a three-group layout splits the plot this way or draws the separators at the expected rows. A regression could merge the strips or misplace the lines without anyone noticing. A GUI test should cover this.

The histogram GUI tests already check that each channel gets its own count line. I now want to pin down the multi-group layout: three groups stacked in a 256-row drawing area, split by separators at rows 85 and 171. Those rows are probably the integer split of 256 into thirds, where each boundary row is the separator. I'll generate a three-channel 16-bit wav with sox, using three sine tones at 990, 500 and 300 Hz at volume 0.5. Then I start kestrova with `-overlays 1 -histogram`, wait for the histogram window, and find its drawing area with `tone_picture::drawing_area_of`.

To find separators, I scan each row of the captured image. A row counts as a separator when its first pixel is lit (r+g+b of at least 60) and every pixel across the full width matches it. The brightness floor keeps the dark background rows, which are also uniform, from counting. A bar could in theory fill a whole row, but real histogram bars vary by column, so a full-width single-colour row is a reasonable signature for a separator.

Rendering happens asynchronously, so I poll with `wait_until`. Each pass clicks the plot at (250, 150), captures it, and requires three things: the height is exactly 256, more than 50 columns have `bar_top` below 80 so real data is drawn, and the separator rows equal {85, 171} exactly. An exact match also catches extra or missing separators. On failure I print the app's stderr and the number of rows found. Last, I check the app is still running and close it with WM_DELETE on the main window so it exits cleanly.